The span coverage table in the tracing test exercises many code paths, but two spans that the proxy command emits are never checked. The first is the span recorded when client-trust forwarding asks the target to listen on a Unix socket. The second is the span recorded when a bridged channel forwards a request over the newer bridge path. If either span is renamed, dropped or no longer ended, nothing fails. I want rows in the existing table that drive both paths end to end over real in-process SSH connections, so those span names are pinned.

The spans test builds one recorder and walks a table of rows. Each row runs a path against an Env and lists the span names, with tags, that must have ended. The proxy client rows today stop at ForwardAgent and ForwardClientTrust on a fake connection. Nothing reaches the code that actually talks SSH to a target: the listen request made for client trust, and the per-request send inside a proxied channel direction. Both need a live ssh::Conn on each side, and the file has no way to make one yet.

So the first piece is a small helper that gives me a connected client and server Conn inside the process. I'll use a Unix socketpair wrapped in FdStream on each end, with the server handshake run under std::async while the client handshake runs on the calling thread. An ed25519 host key is generated once and kept in a static so each pair doesn't pay for key generation. The server has no_client_auth set and the client accepts any host key, because the test is about spans, not authentication. A Session method opens a "session" channel from the client and pops and accepts it on the server, returning both ends. The destructor closes both Conns. I'll also add a helper that starts a jthread which replies with a fixed answer to every request on a channel until the request queue ends.

For the client-trust row, I'll open a session and answer its channel requests with true. A separate thread replies false to every global request on the server, so the target refuses the listen. Then I build a clientTrustForwarding with a socket path that does not exist and call newClientTrustForwarding. The returned callable should fail against the client Conn and channel. The refusal path is the interesting one: it still has to end the ListenUnix span, and a success would need a real socket on the far side. I'll close both Conns at the end of the row so the request-popping threads see their queues end and the jthreads can join before the pair is destroyed. Destruction order matters here because the jthreads are declared after the pair and are destroyed first.

For the bridge row I need two pairs: one standing in for the incoming side and one for the outgoing side. I'll put a single "env" request into a RequestQueue, close the queue, and build a proxyDirection in the client-to-server direction with channel type "direct-tcpip". It takes the source channel, that queue, the destination channel and an empty queue. I close the opener end so the source sees EOF and Proxy returns instead of copying forever. The far end answers requests with true, so sendRequest completes rather than blocking on a reply. Afterwards I close the client Conns so the answering thread exits.

This relies on RequestQueue, proxyDirection, directionClientServer and newClientTrustForwarding being reachable from the proxy header. That still needs a look. If they are internal, the header has to expose them to tests. The includes grow to cover the socket, futures, threads, the ssh auth and keys headers, and the proxy header.

What the rows pin down is the existence of "proxy.client.ForwardClientTrust.ListenUnix" and "bridge_channelv2.sendRequest" as ended spans, with no required tags. They should not depend on timing. Every blocking pop has a matching close, so the rows terminate and don't hang the table.